Every answer on the link restarts the connection watchdog's timer, which is needless work when answers arrive at a high rate. The watchdog should still allow a full 30 s of silence after the last answer before probing, but without that per-answer cost.

Today each received answer restarts the check-connect timer, so the existing test only checks that `remainingTime()` is above 29000 right after an answer. Restarting a timer per answer is overhead on a busy link, in the same spirit as skipping the `written` signal in the virtual serial line when nobody listens. My plan is to have the service note each answer's time in an elapsed timer, `mLastAnswer`, and leave the timer alone. When `onCheckConnectTmrout` runs, it checks how long ago the last answer was. If it is under 30 s, it re-arms for whatever is left and does not probe. Otherwise it proceeds as before. This keeps the same deadline with far less timer churn.

The test access then needs two entry points. `checkConnectTimeout` invalidates `mLastAnswer` so it still means "30 s with no answer". A plain timer-firing hook reaches the new early-return path. The test should pin down that a fire shortly after an answer writes nothing, keeps the link connected, leaves more than 29000 ms remaining and shows a recent last answer. Other tests that use the timeout probably still pass, but they need a look.